When coarser levels of detail are built for flat geometry such as roads, parks or water, the outlines get eaten away. The level is still reported with an error near zero, so it gets chosen even up close, and areas visibly shrink or lose their edges. Flat shapes should keep their outlines in coarser levels, and each level should report an error no smaller than what it may really deviate by.

In `make_coarser_levels`, the first coarse level comes from `meshopt_simplify` with no option flags, targeting `bound`. Any level after that, or one where edge collapse stops short at more than `last / 2`, falls back to `meshopt_simplifySloppy`. Each level stores `error * scale`, using the simplifier's own reported error. That error measures how far the surface moves off its planes. A flat mesh can collapse its border vertices inward along the plane and still report almost nothing, so the level claims it is near-exact while its outline is gone. I pass `meshopt_SimplifyLockBorder` to the edge-collapse call so that open boundaries stay in place. I don't weaken the three-quarters threshold, since a level still has to cut enough indices to be worth keeping.

Locking the border alone is not enough. Sloppy clustering still runs after it, and it ignores borders, so the stored error also has to be honest. I take `std::max(error, bound)` for the loop's levels, treating the target bound as the least the level may stray. The final sloppy pass runs with a target of 1.0f, and its error gets a floor of 0.5f. Borders and the reported errors are probably read elsewhere when a level is picked, and that code still needs a look. A test should build a flat quad grid, make its levels, and check two things. The edge-collapse level keeps its boundary vertices. Every loop level's error is at least its bound times `scale`, the final level's at least 0.5f times `scale`, and never zero.